The object tree on the editor, browser and manager pages is no longer a QTreeWidget. It is now a QTreeView backed by a model. The write-parity test steps still look up and select objects and attributes through QTreeWidgetItem, so they no longer fit the page. They need to work against the view's model indexes so the parity tests keep exercising the real pages.

EditorSteps::attribute currently takes the top item for an object from topItem and walks its children, comparing column-0 text, and returns a QTreeWidgetItem pointer or nullptr. EditorSteps::select asserts the pointer is non-null, casts objectTree to QTreeWidget, clears the selection and calls setSelected on the item. Once objectTree is a QTreeView, the QTreeWidget cast fails, and topItem probably returns a QModelIndex now, so both helpers break. I'll have attribute return a QModelIndex through the shared row helper rows::named, which the other test files also use, instead of keeping a private child walk. Select should take a QModelIndex, assert isValid(), clear the tree's selection and select through its selectionModel() with QItemSelectionModel::Select.

A missing object still gives an empty result: named on an invalid parent should come back invalid, so select's assertion still catches it. Callers of attribute/select and queue need a look to make sure they pass indexes. The tests should still check that selecting an attribute drives the editor exactly as before.